The disk-space check that runs before configuring cases does its byte arithmetic in plain signed 64-bit integers. A huge file, a large JSON block or an inflated filesystem report can overflow a sum or product, wrap negative and let a request pass that cannot fit. Any total too large to count should saturate and always be refused. The error message should still show a readable size at that scale instead of a raw byte count.

Today `disk_space_at` multiplies `f_bavail` by the block size directly, and `whole_blocks` computes `(bytes + block_bytes - 1) / block_bytes * block_bytes`, so both the addition and the multiplication can overflow near the top of the range. The callers make it worse. `group_space`, `payload_space_refusal`, `require_room_for_cases` and the directory walkers all add up with `+=` or a plain `std::accumulate`, and then compare `needed <= free_bytes`. Signed overflow is undefined and in practice wraps negative, which passes the check. Rather than switching to unsigned or 128-bit types, I will saturate. Each multiply or add goes through `__builtin_mul_overflow` or `__builtin_add_overflow`, and any overflow yields one ceiling value that no disk reaches. A small add helper is passed to `std::accumulate`, and a fits test refuses any need at the ceiling even when free space has saturated too.

`whole_blocks` now rounds by dividing and adding one when there is a remainder, so the `+ block_bytes - 1` step can no longer overflow. Only the final multiply is checked. The ceiling is probably in the exabyte range, so `amount_text` gains an "EiB" unit and its loop bound goes up by one, letting the message scale that far. Every summing site in the other files has to switch to the saturating add. Tests should pin down `whole_blocks` near the maximum, that adding to the ceiling stays there, that such a need is refused, and how a near-max amount reads in the message.